The virtual printer tracks what it keeps across power cycles: firmware, update mode, counters, the iSerial setting and colour tables. Nothing outside it hears when a command changes any of that, so the host cannot save the state and it is lost. I want a way to be told after each such change, before any restart the command asks for, so the state can be persisted.

Today bulkOut takes mutex_, feeds the data to parser_, handles each frame through handleFrame until one asks for a bus action, and reads and clears stallWrite_. It then drops the lock, performs the action, and returns failure, stall or ok. Nothing reports that a command changed persistent state. I'll have handleFrame flag every frame that is not a read (STATUS, INFO, MNT_RD, TBL_RD) in stateChanged_. A broad flag like this is simpler than marking each write path, and an extra save costs little. Under the lock, bulkOut will exchange that flag and copy the stored std::function. It calls the copy after the lock is released, so an observer that calls back into the printer, for example to read its state, cannot deadlock. The call also comes before perform(), so the state is saved before an unplug or restart.

setStateObserver takes the same mutex, which keeps setting and copying free of races. An empty observer means nobody is listening. Tests should show that a write command fires the observer once per transfer, a read fires nothing, and the callback runs before an unplug takes effect.